Settings-file checks report failures as bare integers: 1 means success, and named constants such as kInfoFileCut mark failures. Callers and tests can mix these up with any other int. The damage and parse paths should report typed failure kinds and a typed success result, so that mismatches are caught at compile time.

Today FindDamage and EarlierFormDamage write an int through their out-pointer, one of kInfoFileBadBytes, kInfoFileNewerForm, kInfoFileCut or kInfoFileChecksum. CheckText and ParseWhole return int, with 1 meaning success. A caller can't tell from the type what the number means. The file format codes also share an int space with protocol codes such as kQPUnexpectedAnswer. I'm moving the out-parameter to FacadeFailure, and the callers that return results to FacadeResult, comparing against FacadeResult::Done(). Wrapping the old ints in an alias would not stop an unrelated int from being assigned.

Every caller that declares `int code = 0` must change. That includes Sound() and the test sites that call FindDamage. Zero isn't a FacadeFailure value, so I start code at kFileBadBytes. That's harmless because FindDamage sets code whenever it returns non-null, and callers only read code in that case. The sensor_file and instrument_file Parse tests then compare against FacadeResult::Done() and FacadeFailure values, including kUnexpectedAnswer for a file of the wrong instrument type. The refusal cases should pin down each failure kind: cut, checksum, bad bytes, newer form, and another device.